Queries sent through `korda raw` print only the first line of the instrument's reply. Commands that answer with several lines, such as long texts, lose everything after that line without any warning. The instrument may also report a problem with the query, or send more of the reply after the library has stopped reading, and neither is reported. The raw command should print the whole reply and fail with an instrument error when the reply was cut short or the instrument objects. The tool's other printed results (idn, list, dio, totalizer, clock, oem, doctor) should go through the tool's normal output path, so that they come out in order with its messages.

Today every result in this file is printed with `std::printf` straight to stdout. In `parseRaw`, each command goes through `rawStep`, and for a query the returned `reply` is printed. That reply comes from the library's raw export, which hands back only the first line of what the instrument sent. A query whose answer spans several lines therefore shows one line and exits with success. Nothing in the current code sees the remaining lines, any bytes the library drops because they arrive late, or an error the instrument queued about the query.

The library's trace callback does see every received line, so that is the place to collect the full reply. I'll add a small RAII class. Its constructor calls `dlxVmrTraceSet` with a static `keep` function and `this`, and its destructor clears the trace. It appends `DLXVMR_TRACE_RECEIVED` text to a vector of lines. It also sums the byte counts from `DLXVMR_TRACE_EVENT` lines that start with "drain discarded ", parsing the number after that prefix with `atoll`. The class can't be copied, because the library keeps a raw pointer to it.

A new `rawQuery` wraps `rawStep` in one scope of that collector. If nothing came through the trace, it falls back to the single `reply`. It joins the lines, prints them with one `say`, and returns `kExitFailure` if that write fails. For a one-line reply it stops there. For a longer reply it opens a second collector and asks `SYST:ERR?`. If anything was discarded while that ran, the late tail of the reply was lost, so it reports how many bytes and returns `kExitInstrument`. If the error number parses non-zero, it reports the instrument's text, also with `kExitInstrument`. I'll leave `SYST:ERR?` out for single-line replies so the common case keeps its one round trip.

Since the trace is a single global hook, I need to check whether anything else installs one. `WireTail` in the doctor command probably does, and if the two are ever alive at once, one would silently unhook the other. The raw command doesn't build a `WireTail`, but this still needs a look. Another thing to check is whether `rawStep` opens the connection on first use. If it does, the `*IDN?` exchange from opening would fall inside the first collector's scope and be printed as part of the reply.

For the printing, I'll replace every `std::printf` in this file with `sayf`. That covers `printIdentity`, `WireTail::report`, list, idn, dio, totalizer, clock, oem and doctor. This needs the `OutputFile.h` include, which probably declares `say` and `sayf` over the tool's standard output object. `message` now flushes that object before writing to stderr, and raw printf would bypass it, so the ordering of results and messages would break. Funnelling everything through one writer keeps that order and lets write failures be detected.

Tests should pin down several cases. A multi-line query prints every line in order. A single-line query prints once and sends no `SYST:ERR?`. A non-zero error queue after a long reply exits with the instrument code and names the query. A "drain discarded" event after the reply gives the byte-count message. Non-query raw commands still go through `rawStep` alone. Output redirected to a closed pipe gives the failure code. Stdout text always precedes a following stderr message.